Query-string decoding in the engine uses its own private percent-decoder, while the rest of the code base is moving its URL handling onto one shared URL module. There are two decoders that can drift apart. Query values should be decoded the same way as every other URL piece in the project, and callers of `url_decode` should see no change in behaviour.

Today `url_decode` walks the text itself, using a file-local `HexValue` helper. A '%' followed by two hex digits of either case becomes one byte. A '%' with fewer than two characters after it, or with a non-hex digit, is copied through literally, and '+' is left alone. This duplicates logic the project already has in its URL module. Other code, such as the download path in the Pellaro client, is being moved onto `network::ParseUrl`. So I want the engine's query decoding to rest on that module's percent-decoder too, and to drop the local helper and its anonymous namespace. I keep `url_decode`, `split` and `parse_query` as they are, so their callers don't change.

The risk is that the shared decoder differs from the local one in some edge case. I still need to check how it handles a trailing or truncated '%', a bad hex pair like "%zz", '+', and "%00". A test should pin those cases, plus a plain mixed-case escape, to the results the local decoder gives now.